The end-to-end test for stopping Save Images requires exactly as many downloads as images being fetched. That breaks once the Image List fetches pictures the engine holds no copy of, the broken ones, as downloads of its own. The test should allow those extra downloads. It should still check that every download ends, that those extras never land in the save folder, and that no partial file is left.

Right now, after Stop, the test waits up to 60 seconds for downloads.Started() and downloads.Ended() to both equal fetching, and for the folder to be empty. That assumes every download the engine reports comes from Save Images. The Image List probably now fetches broken pictures the engine has no copy of, and those fetches get counted by the same observer. Started() can then exceed fetching, and the exact equality never holds, so the wait times out.

I'll relax the check to Started() >= fetching and require Ended() == Started(). Every download, ours or the Image List's, must still finish, and none may write afterwards. FilesIn(folder).empty() still pins down that no partial or stray file is left in the save folder. I could try to filter out the Image List's downloads, but that would tie the test to how they are told apart. Comparing the counts loosely is simpler. I'll update the comment to explain where the extra downloads come from.